A day's Ist on the timesheets and in the Auswertung depends on how its work is split over activities. Each key's time is rounded to the minute on its own and Ist is the sum of those rounded figures, so the rounding errors pile up. A day with several short keys can show a different Ist than the same time on one key, and a different one than the day's exact seconds rounded. I want a day's Ist to be its worked time rounded once to the minute. The per-key columns must still add up to that Ist, in each day's line and in every period's sums. The Gutschrift comment should also say plainly that it is what Urlaub/Krank credits of the Soll, kept apart from Ist.

Today ShownFigures::OfDay builds Ist from the day's activitySeconds. It takes every key with time that day, in any order, and uses workedSeconds only when there are none. Each key is rounded with Minutes, which rounds half a minute away from zero, and the results are summed. That keeps a timesheet line adding up, but it ties Ist to how many keys the work is spread over. Three keys of 30 seconds each show 1 minute apiece, so Ist reads 3 minutes. The day's 90 seconds, rounded once, would read 2 minutes. The error grows with the number of keys, and a period's Ist, built from its days, inherits it.

I'll turn that round. Ist becomes Minutes(workedSeconds), rounded once, and the keys must add up to it rather than the other way. For that I'm adding a static Distribute. It takes the seconds of the day's keys in MonthSheet::activities order, none of them negative. Every part gets its whole minutes, and the minutes left over go one each to the parts with the largest remaining seconds, the earlier part first when two are equal. I considered other ways. Keeping separately rounded keys beside an independent Ist would break the sum on the line. Pushing the whole correction onto the largest key would move one column by many minutes. Largest remainder changes each key by at most its own rounding, and the tie rule keeps it deterministic. The leftover is never more than the number of parts: the remainders together are under 60 seconds per part, so one extra minute per part is always enough. An empty list and all-zero parts should give nothing and zeros. A day with worked seconds but no keys still gets its Ist from workedSeconds.

The comments need to follow. The file header should say the day's seconds are rounded once and distributed over the keys. It should also say a period's figures are sums of its days' shown ones per key too. ShownDay::activities must note that it adds up to Ist, and ShownAmounts::worked and credited must describe Ist without credit and Gutschrift as what Urlaub/Krank credits of the Soll. The callers that build timesheet lines and the Auswertung's key columns probably still round each key themselves and need a look. So do Rounded and the writers.

Tests should check that Distribute's result sums to the minutes of the total and gives ties to the earlier part. They should cover a case where rounding each key on its own would overshoot. They should also confirm that a week's or month's key columns add up to its Ist and equal the days' as shown.